Importing draws from a CSV file trusts whatever the chosen path names. On POSIX systems, if the path is a named pipe, the import hangs while it waits for a writer. A device such as an endless stream is read without end. A huge file is taken in whole. The import should accept only ordinary files of a sensible size. It should give a clear error for anything else, without waiting, and it should also stop if a file keeps growing past the limit while it is being read.

Today readDrawCsvFile opens the path with fopen (or _wfopen on Windows) and throws a FileError "open" only if that fails. It then sizes the reader from std::filesystem::file_size and reads 64 KiB blocks until a short read. Nothing checks what kind of file was opened. An fopen of a FIFO blocks until a writer appears. A character device that never returns a short read keeps the loop going forever. A regular file of any size is fed to the reader, so memory use has no bound.

On POSIX I open with ::open using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so that opening a pipe returns at once. I then run fstat on the descriptor, not a stat on the path, so the check applies to the very object I opened and not to whatever the name points to a moment later. If it is not S_ISREG, I close the descriptor and throw "it is not a regular file". If st_size is above the import limit, I close it and throw "it is larger than N bytes". Only then do I wrap the descriptor with fdopen. If fdopen fails, I capture lastSystemError() before close can change errno. The Windows branch keeps _wfopen and its open error.

A stat alone cannot cover a file that grows after the check, and it does nothing on Windows. So I also keep a running total of the bytes read and throw the same too-large error as soon as the total passes the limit. Both checks use "greater than", so a file of exactly the limit is still accepted. Tests should pin down several cases. A FIFO nobody writes to must be refused promptly with the regular-file message, and a device like /dev/zero must be refused too. A file just over the limit must be refused, and an ordinary CSV must still import as before.